The workstation's Open archive and Save archive menu items do nothing. An operator has no way to keep a session's archive on disk or to look at one again later. The project file dialogs also do not remember where the user last worked. I want archives saved to and loaded from files, with a loaded archive shown in the Archive tab straight away. Every file dialog should reopen in the folder last used, kept in conf.ini under the "АРМ ЗФН" folder in Documents. A damaged or partly invalid file should be reported to the user, not silently accepted.

Today the configurator's header declares only a constructor, loadLastProject, openProject and saveProjectAs. It carries no state and no knowledge of program settings or archive files. Workstation and DeviceTestBench each hold it as a plain value member and pass its address to the device. In Workstation, m_configurator is declared after m_device, so it is destroyed first and the device briefly holds a dangling pointer. I'd rather have the device own it. It gets created with the device as parent, and the Workstation and test bench headers no longer need to include the configurator at all. I also keep a static instance pointer for the static helpers, and the destructor clears it only if it still points at this object.

The remembered folders belong in conf.ini inside settingsFolder(), which is the documents location plus the "/АРМ ЗФН/" folder. I want each key written once, not spelled out at every call site. So the keys become a Q_ENUM, enumSettings, and the stored key is the enumerator's own name through QMetaEnum. setPathSetting and pathSetting each open the file through IniFile for a single value. That is cheap enough for dialogs and avoids holding a QSettings around on the GUI thread.

Every dialog should follow one pattern, so I describe a dialog as a small FileDialog struct and route it through chooseFile. Copying the folder logic into each caller would drift. The edge cases:
- An empty setting falls back to defaultFolder, which records the folder and creates it with mkpath.
- A save proposes fileName inside that folder and appends the suffix when the chosen name has none.
- rememberPath ignores a result without '/'.
- It stores the folder for most keys but the full path for settingFilePathLastConfigurationFile, because that one has to name a file to reload.
- It writes only when the value differs from what was there.

openFileOrFolder tries the file and falls back to its folder.

For projects I split the dialog half from the file half. loadProjectFile and saveProjectFile take a path and can be driven from tests without pages. The read and write run through one loadSaveParameters(bool load) walk over the groups, so the two directions cannot disagree about keys. projectSettings is set only for the duration of that walk. Typed readers carry bounds and a default, and readChecked reports a present value that fails conversion. Offending keys gather in m_invalidKeys so one message can list them, instead of a dialog per key. A key that is simply absent is not an error.

Archives get saveArchive and openArchive as slots, connected in MainWindow to action_saveArchive and action_openArchive. proposedArchiveName supplies the default name for saving. readArchiveRecords parses into a vector and reports damage separately, so a partially readable file can still be shown with a warning. The model needs to take all rows at once. ArchiveModel gains replaceRecords with a single reset, and clear becomes replaceRecords({}), which also resets resumePosition. MainWindow gets showArchiveTab so a loaded archive is brought into view.

Tests should pin down a project round trip through saveProjectFile and loadProjectFile. They should check that an out-of-range or unconvertible value is reported rather than accepted, and that an archive survives save and load unchanged. A truncated archive file should leave the already-read records with the damaged flag raised. They should also cover rememberPath's folder-versus-full-path rule and suffix appending on save. The test bench should still construct, now with the module parented to its device.